The render command always draws a sprite, a contact sheet of all sprites, or an animation in the sprite's own parts and colours. There is no way to see how a sprite looks under one of the variants in variants.txt: a hat swapped in, a recolour, or a mirrored facing. We want `--variant NAME` to work with --sprite, --all and --animation, and to accept names joined with + so they apply in turn. An unknown name should be refused with the names the file holds. This lets us check variant art from the command line without running the program.

Today `Render::render` and `Render::renderAnimation` each build a plain `SpriteRender` from `folder.getData()`. Every frame, contact sheet and figure comes from the sprite's own slots. The figure path calls `Figure::of(sprite, folder.getData())` directly in two places: the oversize check over the labelled sprites, and the single-sprite `renderFigure` call. So even once SpriteRender knows about variants, those calls would still draw and measure undressed figures. I have to route them through the render's own `figureOf`, so that figure bounds and drawing agree with the variant.

The drawing side sits in SpriteRender. It now takes an optional, non-owned `VariantFigures*`. Its `frame` dresses the sprite, builds the pieces and draws them through the variant's pictures. When the variant mirrors, it offsets the drawing by minus twice the root part's x. Its new `figureOf` picks dressed or plain. This file's job is to choose the variant from the command line, keep it alive for as long as the render uses it, and hand it in. Because the pointer is not owned and must outlive the render, I keep it as a `std::unique_ptr<VariantFigures>` member of `Render`. A local in each function would work only if it were declared before the render, which is easy to get wrong. `renderOf(folder)` then builds the SpriteRender with `variant.get()`, which is null when no variant is asked for. This keeps the unvaried path exactly as before.

To resolve names I'll use `ChosenVariants::of(request.files, {name})`, which presumably handles the + joining, reading variants.txt and the refusal message. I pass the raw option text as a single entry and take `chosen.variants.front()`. On error I print it under the usual "render:" prefix and return `chosen.status`. That way a missing file and an unknown name keep whatever statuses that helper gives them, and I don't invent my own. `chooseVariant` reports through an out parameter so that callers can return early with an if-initializer. The `VariantFigures` is built against `folder.getCatalogue()`, so it must be chosen after the folder is loaded. It also has to come before the SpriteRender is constructed in both paths.

On the command line, `--variant` is taken as text like --sprite and --animation. I reject it with --diff, which compares two folders, and with --animate, which rejects with a usage message. Otherwise it is meant for --sprite, --all and --animation, as the help says. The help text gains an entry describing the skin, colours and the left-to-right flip about the root part's left edge. The exit-status paragraph also has to list "variant" among the things that can be missing, since an unknown name yields 1.

Edge cases: a variant that mirrors must keep animation frames aligned. That is why the flip is about the root's x and not each frame's bounds; SpriteRender handles this. With --figure under a mirroring variant, the oversize check must use the dressed figure's bounds, which the routing through `figureOf` gives. A sprite with no parts dresses to nothing, and the root x falls back to 0.

Tests should cover the following. --sprite with a named variant differs from the plain render where the variant swaps a part. An unknown name exits 1 and lists the held names. `hat+red` applies both. --variant with --diff or --animate is a usage error with status 2. --animation under a mirroring variant keeps frames in line. --all --figure under a variant measures the dressed bounds.